In the untold-notices code, two places check whether an already-told player notice was about a given entry, and each one repeats the same small pattern. It declares a throwaway kind string, calls kindOf only to get its boolean result, and ignores the kind it fills in. This is noisy and easy to get subtly wrong when copied again. The check should read as one intent-revealing call, with behaviour unchanged.

Right now `keep` and `isShown` each run `std::any_of` over told notices (`toldNoticesSince`). Inside each lambda they declare a local `String kind` and pass it to `kindOf(_told.first, _name, kind)`, only to use the returned Bool. The out-parameter is never read afterwards. That is the whole cause of the clutter: `kindOf` serves callers who want the kind, and these two callers only want to know whether the subject concerns `_name`. I'll add a small helper in the same anonymous namespace, right after `kindOf`. It owns the discarded string and returns `kindOf`'s result. Both lambdas then collapse to `_told.second == ... && isAbout(_told.first, _name)`, with `isShown` keeping its trailing `isPlayerNoticeShown` check.

I'm keeping `kindOf`'s signature rather than making the out-parameter optional, because other callers probably still need the kind, and a wrapper is the narrowest change. Short-circuit order stays the same: the text comparison still runs first, so `kindOf` is only evaluated when texts match. Behaviour should be identical. A test should pin that a notice told again with the same text about this entry suppresses re-telling in `keep`. It should also check that the same text told about a different subject does not.